The view tests check scroll bar state and prepared device-context state one field at a time, with a dozen or more separate expectations in a row. When something drifts, a failure reports a single mismatched number with little context, and the same kind of check is spelled out differently in each place. The prepared-context test also gets its expected window origin and extent from the mapping code under test, so it partly compares that code against itself. Each check should compare the whole state at once and show every value side by side when it fails.

Today `ExpectBarsMatchTheWindow` works out `HorzBarValues` and `VertBarValues` for the view's window against `kMax`. It checks that each bar's visibility matches `bShow`. For a bar that should be visible, it then compares `nMin`, `nMax`, `nPage` and `nPos` through four separate `EXPECT_EQ` calls per bar. The horizontal and vertical blocks are copies of each other. `MapsTheWindowOntoTheView` does the same for the device context: about ten field-by-field expectations covering map mode, window and viewport origin and extent, the world origin and extent from `GetWorldOrg` and `GetWorldExt`, and the brush origin.

These checks are hard to read when they fail. A broken mapping usually moves several numbers together, but the output is a scatter of unrelated lines. The window origin and extent are also compared against `MappingForView(v, window)`. That uses the function under test as its own oracle, so a mistake in it would pass. Every other expected value in that test is already a literal.

For the bars, I'll loop over `SB_HORZ` and `SB_VERT`, pick the right values function for each, and stream the bar id into the visibility message so a failure says which bar it is. A bar that should be hidden skips the rest with `continue`, as the old `if (bShow)` guards did. For a shown bar, the four `SCROLLINFO` fields go into one `std::vector<LONG>` and are compared against the four `BarValues` fields in the same order. `nPage` is unsigned in `SCROLLINFO`, so it needs the cast to `LONG` it already had.

For the prepared context, I'll read the values out first: window, viewport and brush origins as `CPoint`, extents as `CSize`, and world origin and extent as `tagPOINT`. Then I'll compare one fifteen-element vector against literals. The literal window origin and extent are 10, 20, 680, 460. The viewport, world and brush numbers stay as they are. `GetMapMode` returns an `int`, which fits a `LONG` entry. The order of the two lists must match exactly, since a swapped pair would still compile. I'll group them as map mode, window, viewport, world, brush.

I considered a small struct with an equality operator, like the `ScreenState` struct the print tests used. But a plain vector of numbers prints every element on failure with no extra code. That also matches how the geometry and print tests now flatten sizes, bar values and screen state into `std::vector<LONG>`. This file needs `<vector>` available. I still need to check whether it is already included directly or only arrives through another header.

What the tests should pin down is unchanged in substance. A shown bar's range, page and position match the arithmetic. A hidden bar is only checked for being hidden. The view follows the client area. The prepared DC is `MM_ANISOTROPIC` with the stated window, a flipped viewport of 680 by -460 at (10, 480), the world origin and extent, and brush origin (3, 5). The clip-region checks after that stay as they are.